Numeric predicates only skip the text-to-double conversion for very short field values. Any longer ordinary decimal, such as a price with many fraction digits, a long identifier-like number, or a value with leading zeros, is fully converted to a double for every row before it is compared. That costs time on the common case. Comparisons against plain decimal literals and fields should also avoid the conversion when both are plain decimals of moderate length, while giving exactly the result the double comparison gives today, including for 0 versus -0.

Today `test_one` takes a shortcut only when both the predicate value and the field pass `read_short_number`. It then compares the two scaled integers directly. Anything else goes through `parse_finite` and a double comparison. `prepare_predicates` records `short_value` and `scaled` for the literal. The shortcut is sound because short decimals map to doubles in an order-preserving way, but it covers only short texts. Realistic numeric columns that are a bit longer always pay for a full conversion.

I want a wider exact class. It is an optional sign, digits with at most one point, no exponent, separator or word, and at most 15 significant digits. I represent it as a signed digit value and a scale, so the value is digits / 10^scale. The argument for exactness is that two distinct such numbers lie further apart than neighbouring doubles, and correctly rounded conversion is monotone. Comparing them exactly therefore gives the same answer as comparing their doubles, equality included. Sixteen digits break this: 9007199254740993 and 9007199254740992 round to the same double. So the limit is 15, and zero in either sign reads as digits 0. Values that don't qualify keep going to `parse_finite`, so nothing outside the class changes behaviour.

Comparison brings both numbers to the larger scale in 128-bit arithmetic. I cap the scale at 20 so that 10^15 times 10^20 still fits. A factor above 10^18 is built from a table entry times 10^10. Texts with more fraction digits than that are left to the conversion.

For reading, I split on length after the sign. Up to 8 bytes I reuse `read_short_decimal`. From 9 to 16 bytes I read two overlapping words: the first 8 bytes, and the last bytes shifted down with zeros above. I locate the first non-digit exactly, since later non-digit flags may be borrow artefacts, and require it to be the point. I squeeze the point out of the 128-bit pair, shrink the valid mask of the second word, and check again for any further non-digit. The second word's digits are moved to the top so leading positions read as zero. Then the low word's value times 10^k plus the high word's value gives the digits. Rejecting digits at or above 10^15 enforces the significant-digit limit, because leading zeros contribute nothing to the value. Longer texts can only qualify through leading zeros, which is rare, so a simple byte loop handles them: it skips leading zeros, counts significant digits and scale, and requires at least one digit. A bare sign and empty text must fail.

The predicate side needs `plain_value` and a stored literal `plain` in place of `short_value` and `scaled`, and the prepared predicate struct needs matching fields. I still need to check where that struct is declared. The predicate file will no longer need the words header directly. I also need to confirm that `load8`, `non_digits` and `digits_value` are reachable from the decimal header where the new reader lives.

The test should be differential against `strtod`. I'll generate random signed texts with leading zeros, zero to two points, and an occasional stray letter, up to 24 bytes. It should assert that the reader accepts exactly the texts that have the plain shape, at most 15 significant digits and scale at most 20. For accepted texts, the digits and scale rewritten with an exponent should give the same double, the sign should be right, and each comparison with the previous plain text should match the double comparison. A few fixed 16-digit cases, including ones that collide as doubles, must be rejected.